The transfer screen is getting a History screen that opens from F3 and sits on top of the running session. The shell's life-cycle tests do not yet cover it. Going to the background with History open should unwind the stack the same way it does from the bare transfer screen. Quitting while auto-send runs and History is on top must still end the transfer worker before the settings go. Without these checks, a pushed History screen could leave a worker running or a stale stack behind.

The shell tests already list the screen stacks that going to the background has to unwind. These are the device list, the details screen, the transfer screen, and the transfer screen with Settings pushed over it, and each case gives a count that is checked afterwards. The transfer screen can now push a History screen over itself when F3 is pressed. It sets openHistory_ so the session keeps going underneath, and it pushes only while it is the top controller. That makes one more stack shape the background and quit paths have to deal with. I add a small helper that presses F3 through Touch::pressKeyCommand on whatever the shell's navigation controller has on top, so the test drives the screen the way a user does instead of calling the method directly. I add History as a background case with the same count of 3 as the transfer and Settings cases.

For quit, I extend the existing auto-send test rather than write a new one. After auto-send is confirmed running by reading its data from the pty, I open History and then quit. The check is the same: DataTransfersViewController::runningWorkers() must be 0. This pins down that a transfer screen which is no longer on top, and still has its session running, is torn down on quit. I also need to check whether the shell's quit and background handling look only at the top controller, because with History pushed that would miss the worker.